The window-shipping roads (a datacenter that was down, a failed node's run) mishandle two cases. Some log entries ask for the record's current state whatever was written since: a relog of generation 0, which comes from a failed read or write, and a relogged delete of a record that has since been made anew. A window passes such an entry over, so the change never ships. Also, a failed node's window that starts ahead of anything logged ends with nothing shipped instead of waiting until its end for the node's records.

Today a window compares each logged entry with the local record and decides what to send. An entry of generation 0, or a relogged delete (RELAY_DELETE_RELOG_FLAG) whose record exists again at a lower generation, looks stale by that comparison, and the window skips it. Each such entry is the only one for its record, so skipping it loses the change for good. What the window should do is read the record again and ship whatever state it finds then, as one write and no delete. The second problem is a failed node's window that extends a run. It starts at the run's end, which lies ahead of the log, and the seek probably finds nothing from that start. The window then reports "Nothing to ship" and returns, when it ought to keep waiting for the node's records until its end time.

I plan to treat these two entry kinds as "ship current state" in the window's decision. I will not try to interpret their generation against the local one, because their generation says nothing about the record's present state. Any send still goes through the shared reship ordering, so a newer send from normal shipping is not overwritten. For the failed-node case, an empty seek result should be read as "nothing logged yet" and should lead into the same wait loop that a failed-node window already uses, not into an early return.

The tests are in the Windows fixture. The fixture's logrec gains a relogged field, and a current_state_cases helper is added. Case one writes a generation-0 entry for a record at local generation 3. Case two writes a relogged delete for a record recreated at generation 1. After each window, the test asserts that the record shipped exactly once and that no delete went out. A second test logs an earlier failed run, starts a window in the future on a thread, waits for the log message, then logs records inside the window. It expects all of them to arrive, rv to be 0, and record 60 of the earlier run not to ship.